The SDL input back end handles only the keyboard and the mouse, so game controllers are never seen and a game cannot read pad input. Pads should be fed from the same SDL events. They should also be closed and forgotten on input shutdown, so a restart begins clean.

Right now watch_event passes every SDL event to input_keyboard_event and input_mouse_event and then returns 0. input_shutdown resets the mouse, keyboard and pointer state, removes the watch if it was installed, and quits the video subsystem if events were started. Nothing listens for controller events and nothing holds pad state. The pads need a part of their own next to the other two. It has one event entry point, called from the existing watch, and one reset called from input_shutdown. I am not adding a second watch or a polling loop. The shared watch already gets every event, and input_watch_start already installs it once for both start operations.

The pad reset has more to do than the others. It also closes any open pads and stops the pad service, so it has to be safe when no pad was ever opened. It should come before the watch is deleted. The internal header needs the two new declarations, and its comments now mention the pads. Tests should pin down that pad events reach pad state through the watch. They should also check that shutdown leaves no pad open and that a second start after shutdown works.